On a machine with several monitors, the full-screen saver draws only on the primary monitor and blacks out all the others. Users with multi-monitor setups want a choice. The sky and saucer could stretch across every monitor as one scene, each monitor could run a scene of its own, or the saver could keep today's primary-only behaviour. A click on any monitor should reach the saver just as a click on the primary does today. The running-saver mark that other code looks for must still appear exactly once, whichever choice is made.

Today SaverWindow makes one topmost popup on the primary monitor, using primaryMonitorRect(). It hands the display a single monitor frame for that rectangle, with itself as the FramePresenter, and calls coverOtherMonitors to black out the other monitors. The window holds its own DC, a Surface frame_ kept for repainting, and hasFrame_. paint and releaseLeftButton assume that one window. The display services already take a list of monitor frames, so the limit to one monitor lies in the window class, not in SaverDisplay.

I plan to turn SaverWindow into a set of windows sharing one display. It takes a vector of monitor places. For each place it keeps a small per-monitor object that implements FramePresenter and holds its own HWND, DC, frame and hasFrame flag. monitorFrames() then gives the display one frame per window. With this design "span" is one SaverWindow over all monitors, and "each" is one SaverWindow per monitor, each with its own sky and saucer. I could instead put the choice between span and each inside SaverWindow, but that would mix two lifetimes into one object. It is simpler to let the mode entry build as many SaverWindows as it needs. Keeping the cover windows only for "primary" also avoids creating covers that would sit over real saver windows.

Several edge cases need care. The "MirenzaForm1" caption is the running-saver mark, so only the first window of the first SaverWindow should carry it. That window should also take the keyboard focus, which is why the constructor gets a marksRun flag, and it is true only while the list of savers is still empty. The monitor lookup becomes monitorPlaces(), with the primary first. Monitors to the left of or above the primary have negative coordinates, and the window rectangles must accept them. paint and releaseLeftButton now take the HWND so they can find the right monitor's frame. A click on any window should count. Because the per-monitor objects are registered with the display as presenters by address, they are held through unique_ptr so that a vector resize cannot move them. monitors_ must be declared before display_ so that monitorFrames() runs on a filled vector.

Other code has to change with this. The win32 mode entry has to read the monitor choice from the settings, build the savers, show them all, and cover the other monitors only in primary mode. For that it needs firstWindow(). The monitor helpers move into a module that exposes monitorPlaces() in place of primaryMonitorRect(). The settings and command-line side probably needs a look to see that it carries the choice.

Tests should pin down several things. monitorPlaces() puts the primary first, and negative offsets survive. Span gives the display one frame per monitor at the right places. Each gives one display per monitor. Only one window is captioned in any mode. Cover windows appear only for the primary choice.